Across the project, floating-point values are compared with raw == and !=. That covers the parameter table's compile-time checks, the engine's change detection, the editor's image caches, the stored-value validation, the render tool and the tests. A compiler's float-equality warning flags every one of these sites. Yet each of them really does mean exact, bit-for-bit equality, which is not a tolerance mistake. We want the build free of those warnings, and we want each place that compares floats exactly to say so on purpose. The parameter table's static checks must still hold at compile time.

In the parameter table's tableChecks namespace, rangeIs compares findParameter(id)->minimum and maximum against a limits::Range with ==. A static_assert compares each field of a default-constructed Settings against defaultOf(id) with ==. Bypass is the exception: there the check tests that engineDefaults.bypass matches whether the table's default is above 0.5. These are exactly the comparisons a float-equal warning fires on. They are still correct, because the table and the engine share the same literal constants and nothing is computed.

The fix I plan is a small shared helper in engine/ExactlyEqual.h, and the other sites across the project will use it too. Here, rangeIs and the defaults check have to stay constexpr, so exactlyEqual must be constexpr as well. I'll make sure the helper itself doesn't trip the warning, probably by suppressing it locally around one ==. I'm not adding an epsilon, because these checks are meant to catch any drift between the table and the engine, and a tolerance would hide it.

While I'm here, I'll replace defaultOf with defaultIs(id, value), which wraps the comparison so that no call site writes == on floats. Bypass needs care. Settings::bypass is a bool and the table stores a float. Rather than thresholding the table's value at 0.5, I'll map the bool to 1.0f or 0.0f and require an exact match. That is stricter, since a table default of, say, 0.7 would no longer pass. For a switch, though, that is the right rule, and it matches the switch rule that stored values must be exactly 0 or 1. rangeIs gets reformatted onto several lines for length and also compares both bounds with exactlyEqual.

There are no runtime tests to add for this file. The static_asserts are the test, and they must still compile. A wrong table default or range should still fail the build, including the bypass default. The helper's own behaviour can be left to whatever tests cover the engine header.